The extract command decodes every image itself, crops it, encodes the PNGs and writes each document's folder and manifest. The shared output library already does this work, so the same job exists twice and the two copies can drift apart. Extract should hand each document to that library. The --crop (none, canvas, visible) and --compression options should keep their meaning and their usage errors, and a bad option or output-folder problem should still stop the run before anything is written.

Today `parseCrop` turns the --crop word into the host's own `Crop` enum. `runExtract` also keeps the word in `settings.cropName`, probably for the manifest. It builds `settings.png` as `PngWriteOptions{*compression, true}` and runs `checkOutputFolders` over the document list before it constructs `BatchExtraction`. Behind that sit `Document::decode`, `decodeMask` and a `cropImage` helper that calls `Lamivex_UnderScan` and `Lamivex_Minimize`, plus an encode queue and pool in the batch. All of that duplicates the output library.

I could keep the `Crop` enum and map it to the library's values at the boundary. That would be a second name for the same three cases, and nothing else needs it once `Document` stops cropping. So `parseCrop` returns `LAMIVEX_CROP_NONE`, `LAMIVEX_CROP_CANVAS` or `LAMIVEX_CROP_VISIBLE` directly. `ExtractSettings` carries the crop and the compression as the library's integers, and `cropName` and `png` go away. Without `cropName`, the usage message reads `line->value("crop")` again. That is fine, because the message appears only when parsing fails, and the "none" default always parses.

I also drop the `checkOutputFolders` call here. I still need to confirm that the same folder conflicts are caught before any writing starts, either by the batch or by the library. They must also end with `kExitUsage`, not as write failures. Tests should pin down several things. Each crop word must reach the library as the matching constant, and an unknown word must give a usage error that quotes it. The --compression choice must pass through unchanged. Two documents that map to one folder must still be refused as a usage error with nothing written.